Scripted key presses, and the steering code behind them, still pass raw keyboard key codes around as plain ints, even though the pilot already has named commands. A bad code only fails at runtime, and headless paths depend on keyboard constants. The `--key` names up, down, left, right and f1 should keep working as they do now, but should resolve to pilot commands and not to key codes.

Today keyCodeFromName lowercases the name and maps f1, left, right, up and down onto start::kKeyF1, kKeyLeft, kKeyRight, kKeyUp and kKeyDown through an int out-parameter. Any other name returns false. Further on, applySpecialKey switches on those ints, and pressFor converts a PilotCommand back into a key code through keyFor just so applySpecialKey can consume it. The int is a detour. I will make the parser produce PilotCommand directly: f1 becomes Reset, left and right stay Left and Right, up becomes Fore, down becomes Aft. The function is renamed commandFromKeyName to say what it returns.

Keeping the key codes and converting them at the edges would leave a second mapping in place, and an int that can hold anything. So the steering entry point becomes applyCommand. keyFor and isFlightKey go away, KeyPress carries a command field instead of key, and its callers and tests switch to it. The switches in applyCommand list every enumerator, None included, and drop the default case. The options test should still pin the case-insensitive names, and it should check that presses stay ordered by step and keep their command-line order within a step.